A joint or contact can be built with NaN or an infinity in any value its constructor keeps: an anchor point, an axis, an error-reduction factor, a motor speed or force, or a contact's point, normal, reference vectors, penetration, restitution or friction. If the engine accepts such a joint, the bodies it ties can turn non-finite and the saved world may not load. The engine should refuse any such joint or contact, leave its joint list unchanged, and keep the world finite and saveable. The same joint built with an ordinary finite value must still be accepted.

The existing setter test runs each Lua row that sets a value. Right after the row, and again after a frame, it checks three things: every rigid body is finite, the engine's written stream reads back to the same bytes, and then it steps with Update and PostCollisionUpdate at 1/60. That check sits inline in a two-pass loop. I want the same check for joints made with bad values, so I move it into a fixture method, ExpectFiniteAndReadBack, that takes the label for its failure messages. The old test then calls it once for "set" and once for "stepped", so its behaviour stays as it is.

The gap is in the constructors. The setter rows cover values that arrive through scripts. A joint's or contact's own constructor arguments go straight into AddJoint or AddContact, and nothing covers them. One NaN in a nail's anchor or a slider's axis can spread through the solver into body positions, and from there into the saved stream. The contract I want tested is that the engine refuses the joint: the add call returns nullptr and GetJoints keeps its size. The engine's add paths probably need a finiteness check on each kept value for this to pass, and I still need to look at which values each joint type actually stores.

I write the cases as a table. Each entry has a label, the non-finite value to try, and a std::function that builds the joint with that value in one chosen slot. Giving a maker a float is what lets one entry produce both the refused joint and the accepted one. I mix NaN, +inf and -inf across the slots, and for vectors I vary which component is bad. The slots are the nail's point (x and y) and its error reduction, the slider's axis (x and y) and its error reduction, the fixed joint's error reduction, the angular motor's speed and force, and each Contact argument: point, normal, the two reference vectors, penetration, restitution and friction. The two reference-vector cases share one label, so the value printed in the message is what tells them apart.

A small add lambda sends a Contact to AddContact and any other joint to AddJoint, because contacts are joints but go in through their own entry point. Each case calls Build() first to get a fresh world. The refused joint is held in a SmartPointer, so it is freed even though the engine does not keep it. After a refusal I run the finite and read-back check twice, labelled " added" and " stepped", to prove the world was not touched and still saves and loads.

For the control, I build the same joint with 0.25 in that slot and expect the add to return the same pointer. This guards against a check that refuses everything. A value of 0.25 is a reasonable error-reduction factor, axis component, motor speed or force, and contact scalar, so it should not hit any other rule the engine might have. The refused value's label comes from std::to_string, which prints NaN and the infinities readably enough to tell the failures apart.

The new includes follow from this. I need the headers for Contact, the angular motor, the fixed joint and the slider, plus functional for the makers and limits for quiet_NaN and infinity. The test should pin down four things: the null return, the unchanged joint count, a finite and loadable world after the refusal and after a step, and acceptance of the finite value.